Discovery's serial probe still talks to ports through its own separate serial code path, not the connection the rest of the program uses. So it does not open a port the way a real exchange does: raw 9600 8N1, no flow control, exclusive, with stale input discarded. Its timing also stands apart from the link's. The probe should open ports exactly as an exchange does and accept an answer that arrives in several pieces. It must also give up on a silent or late port within its own 100 ms, whatever first-byte timeout the link is set to, so the search moves on to the next port instead of hanging.

Today `probePort` builds a `QSerialPort`, sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control, and clears both directions. It then writes "product id" and loops on `waitForBytesWritten` against a `QDeadlineTimer` of `kProbeWriteTimeout`. After that it reads until `length` bytes are in or a `kProbeReadTimeout` deadline passes, and closes the port, dropping any extra bytes. That is a second, parallel way of opening and using a port next to `quorvian::SerialConnection`. Its exclusivity and its stale-input handling are whatever Qt gives, not what an exchange gets. A comment elsewhere, "QSerialPort needs a QThread under it", shows it also needs a QThread beneath it. I want the probe to go through `SerialConnection` so that opening, exclusivity and discarding stale input are the same as for any exchange.

The existing read path on `SerialConnection` will not serve. It reads replies framed up to a "]", decodes them and raises a first-byte error, and it waits on the link's first-byte timeout. A probe knows how many bytes it wants and only wants raw bytes within its own bound. So I'll add `readBytes(count, within)`. It first takes from `m_held`, then loops on `waitReadable` toward a deadline of now plus `within`, and reads at most the bytes still missing. It can return fewer bytes, or none, with no exception, and throws `SerialPortError` only when the port is closed or vanishes. To read no more than asked, I'll split `readWaiting` into a `readUpTo(max)` helper that caps the `::read` size. `readWaiting` keeps its 4096-byte chunks by calling `readUpTo(4096)`. When bytes were taken, `readBytes` calls `lineTaken(m_line)` so the quiet-gap bookkeeping sees the traffic, as it does after other reads.

The write is the other trap. `SerialConnection::write` probably waits for the output to drain on the link's first-byte timeout. If that is set high, the probe could stall there. I'll wrap the write in a `ScopedFirstByteTimeout` of `std::min(kProbeWriteTimeout, firstByteTimeout())`, so the drain is bounded by the probe's own limit but never loosened beyond the link's. The connection is constructed with `kProbeReadTimeout` converted to seconds. Every failure to open, write or read arrives as a `SerialPortError`, so a single catch replaces the three separate warnings. It logs "Discovery: skipping serial port", the name and `e.what()`, then returns nullopt. If an answer is longer than `length`, the extra bytes stay unread when the connection closes, and the next opening discards them. With this, `QDeadlineTimer`, `QSerialPort` and `kProbeBaud` go out of this file. The benchmark comment about `QSerialPort` needing a QThread should lose that clause too.

The test should run the search on a plain `QThread::create` thread with the first-byte timeout raised to ten minutes, so any probe that waits on the link's bound shows up as a hang. It uses two simulated ports, with a fault on the first one's "product id". An answer split into 2-byte chunks with 10 ms delay must still be found. A 400 ms late answer and no answer at all must leave only the good port in the list. If the search doesn't end, the test tears down the faulty simulator so the thread can finish, then restores `kFirstByteTimeout` before asserting.